When a picture won't open, the message often passes on Qt's or the system's own English text ("the device is not open for reading", reader error strings), mixed into an otherwise Japanese dialog. Every open or save failure should be told in one consistent, polite Japanese sentence naming the kind of problem. A file the system couldn't read must never be reported as damaged.

The loader throws PictureFileError carrying a ready-made string. Sometimes that string is our own wording: NotAPictureReason, or the JPEG metadata-segment message. Sometimes it is Qt's: reader.errorString(). Sometimes it is a bare English phrase. The text a person sees therefore depends on whichever layer failed. My fix is for PictureFileError to carry a FileProblem kind, for example NotAPicture, ReadFailed or TooManyMetadataSegments. One place then turns each kind into Japanese. I prefer this to translating each call site, because the sentence wording then lives in one file. It also lets tests compare against the sentence the program itself produces instead of a hard-coded copy. NotAPictureReason goes away, since the NotAPicture sentence lists the format table's names itself.

In readInto, a failed read can mean the file could not be read or that its data is bad. So I check whether the reader's device is a QFileDevice with ReadError, and report that as a read failure. Only otherwise do I map the reader's error. This header's comments then need updating: refusal becomes "as NotAPicture", and LoadPicture also lists a damaged file. The comments in regularfile, saving and rasterconversion change the same way. Tests should check that a refused file yields exactly FileProblemSentence(NotAPicture).